In the cog editor, a line break inserted next to an existing one can merge with it into a single CR LF. This happens when typing Return or inserting text right after a lone CR, or right before an LF. The new line then never really appears, and BackSpace removes more than was just typed. Inserted line breaks should stay separate lines, except when the text is put inside an existing CR LF.

Right now replaceSelection turns text into the box's bytes with boxBytes, using the box's line breaks, and writes them as they are. Return goes straight through TextBox::keyPressEvent. Nothing looks at the neighbours. If the character before the selection is a lone CR and the new text starts with LF, the two bytes read as one CR LF. The same happens when the new text ends in CR and the next character is LF. I plan a pure function that takes the byte before, the inserted bytes and the byte after. Where a merge would happen, it rewrites the edge break to the neighbour's kind: a leading LF after a CR becomes CR, and a trailing CR before an LF becomes LF. Empty text comes back unchanged, and so does text inserted inside a CR LF, since splitting that pair is already a separate matter. Keeping the function pure makes it easy to unit-test on its own.

In the editor, a helper reads the characters around the selection. At position 0 it passes '\0' as the before byte. replaceSelection uses the helper. Plain Return, with no modifiers other than the keypad one and no autocompletion open, goes to a new insertLineBreak. That keeps SCI_NEWLINE when nothing needs to change, and otherwise replaces the selection and scrolls to the caret. Tests should cover each merge case, a CR LF after a lone CR, an LF after an LF, text inside a CR LF, and empty text.